The plug-in manager's tests only know 32-bit Susie plug-ins named *.spi. A 64-bit build uses *.sph plug-ins and should also find *.spi files that turn out to be 64-bit libraries. A 32-bit build should keep to *.spi. The same test suite needs to pass on both builds.

Three cases are also untested:
- a plug-in that answers every format number it is asked for, which hangs loading today;
- a directory search that fails partway and leaves the directory locked;
- 32-bit plug-ins that export only compiler-decorated entry names and so are not usable.

The manager tests write the plug-in extension as a literal everywhere: the search masks, the copied file names, the expected name lists, and the "PPM.SPI" lookup that checks IndexOf ignores case. That only works if the test plug-ins really are *.spi files. In a 64-bit build they are probably built as *.sph, so every literal should come from one per-build constant, `kPluginExt`. I'll build the upper-case lookup by calling `sjis::UpperAscii` on the computed path rather than spelling it out. "none.spi" can stay, because it only names a file that never exists. The form test that copies ppm into a folder should switch to `imgtest::Plugin` and the same constant instead of composing its own testplugins path.

For the search itself I want one test that pins the rule for each build. It puts a.spi (copied from ppm) and b.sph (copied from topdown) in the current directory and searches with only `spsCurrentDir`. A 64-bit build must find both names. A 32-bit build must find only a.spi, so b.sph is not even considered there. The a.spi copy loads on 64-bit only because it comes from a 64-bit build of ppm. The search code needs a look to make sure the 64-bit mask really covers both extensions.

`TSPI::Construct` currently loops `for (int n = 2;; n += 2)` and stops only when a pair member goes unanswered. A plug-in that answers every number never ends the loop. I'll cap the loop at `TSPI::kMaxFormats` pairs rather than add a timeout, because a fixed cap is deterministic and easy to check. The test loads an "endless" plug-in and expects exactly `kMaxFormats` filters, with the last one being "*.e" followed by that number. That pins the bound exactly and catches an off-by-one in either direction.

For the listing handle, I'll run `SearchDir` on a subdirectory of three 64-byte dummy files under `testalloc::EveryAllocationFailing`, which makes each allocation fail in turn. It should report more than five runs, so it actually hit allocations inside the loop. Afterwards I delete the files and require `RemoveDirectoryW` to succeed. Removal fails while a find handle is still open, so this is a direct check that every exit path closes it. If it fails, the search code probably needs an owning wrapper for the handle rather than explicit close calls, since exceptions can leave from anywhere in the listing.

Decorated exports only matter for 32-bit builds; a 64-bit build has no decoration, so that test is skipped there. Rather than keep a hand-written table of argument sizes, I'll derive the "@N" suffix from each entry point's declared stdcall type. Each argument rounds up to 4-byte slots, so the size cannot drift from the declarations. A single `Find` helper first tries the plain name, then "name@N", then "_name@N". That replaces nine repeated lookups and keeps the plain name preferred when a library exports both.

The test covers both "decorated" and "decorated_underscore" plug-ins. It first asserts that `GetProcAddress` finds no plain "GetPicture" export, so the fallback path is really what gets exercised. Then it decodes a small PPM through the manager and checks a pixel. Those test plug-ins (endless, decorated, decorated_underscore, topdown) and the failing-allocation helper still need to exist and be built for both architectures.